The start-up benchmark no longer builds now that the main window's shared state has become private behind accessors, and the dialogs header has moved out of the app directory. The benchmark should compile again against the reworked main window and keep measuring the whole start-up sequence as before.

The benchmark includes "app/Dialogs.h". After it shows the window and runs two rounds of processEvents, it reads the public member rowCounter to check that every row was built, comparing it with Pages * SubTabs * Entries. The main window is being reshaped to implement WindowHost. Its fields become private with a trailing underscore, and callers read rowCounter through a const accessor. Dialogs moves to "ui/Dialogs.h". The benchmark breaks on both counts.

The fix is small. I point the include at the new location, keeping the include block alphabetical, so ui/ goes last. I change the check to call rowCounter(). The check itself keeps the same meaning: the run is skipped with an error if isReady() is false or the count differs from the expected product. I leave the timing and the reset logic alone. The builder tests already use rowCounter() the same way, so the benchmark's check stays in line with them. Whether other benchmarks or tools still include the old header path probably needs a look.